When an entry is read from a BibTeX-style source, every field is collected into the entry before anything reaches the sink. An entry with very many fields, or very large ones, is therefore held whole in memory. Each field should go to the sink as soon as it is read. Output should stay the same for consumers, and an entry with no fields should still come out as one block.

Right now read_entry builds a ParaSimmere, pushes each parsed field_block into entry.children, and only afterward sets the lemma from the key and the genos from the type. It then wraps the whole thing in one block and calls sink.block once. Memory use grows with the size of the entry, and nothing flows out until the closing brace. The sink already has open, block and close, so I can stream a container. The key and type are known before the field loop starts, so I set the lemma and genos first and make the container block up front.

I open the container lazily, at the first field. That way an entry without fields still goes out as a single sink.block(container) and not as an empty open/close pair. After the loop I call close only if the container was opened. Type is now copied and not moved, since fail_in_entry still needs it inside the loop. One edge case: if a later field fails to parse, the sink already holds an open container with some fields in it. I need to check that the sink's consumers can tolerate an error after open. Tests should cover an entry with several fields (open, field blocks in order, close), an entry with no fields (one block with lemma and genos), and output that matches the old tree.